A lamp button that is already on screen does not seem to change when it is switched on or off, so an operator may see a stale state. Switching a visible lamp on or off should change what the screen shows right away.

The existing lamp test checks colours with the widget's own grab(). That draws the widget fresh on request, so it passes even if CLedButton's setOn or setOff never asks for a repaint. Probably the state change only stores the flag, and the window keeps its old pixels until some other event causes a repaint. To catch this, I test what is actually on screen. I show a CLedButton, process events once, then read a pixel from QGuiApplication::primaryScreen()->grabWindow(winId()) at half the width and six pixels down, which should fall on the coloured bar.

The test does not process events between setOn() and the grab. So the lamp has to paint right away, and a deferred update() alone might not be enough. After setOn the pixel must be pure green (0, 255, 0). After setOff it must be something else, which covers both directions. I still need to check the repaint path in CLedButton itself, and the test file needs the QGuiApplication and QScreen includes.